When the grid's current cell is the last cell of a result, pressing Tab wraps around to the first cell. That also moves the query's cursor back to the first record. Tab should stop at the last cell, and Shift+Tab at the first, so that a keystroke never silently jumps the record position to the other end of the result.

The grid ties its current row to the query's cursor, so every change of current row also moves the record. Tab already stays within the grid and walks across the columns. The trouble is probably the base table view's wrap-around for MoveNext and MovePrevious. From the last row and column it goes back to the top, and from the first cell it goes to the bottom, and that drags recNo with it. I'll override moveCursor. If the action is MoveNext and the current index is the last row and last column of model_, or MovePrevious at row 0 and column 0, it returns the current index unchanged. Every other case goes to QTableView::moveCursor. Handling it at the cursor-action level keeps the rule close to the rest of the grid's navigation behaviour. Filtering key events instead would miss the other ways Tab can reach the view. An empty result gives an invalid current index, so I still need to confirm the row and column checks can't go wrong there.

The header comment should now say that Tab continues to the next row after the last column and stops at the last cell. In the existing scroll-and-click test, I'll press Ctrl+End, check that recNo is 200, then press Tab and check that recNo is still 200.